The write window and the received-mail window each keep their own copy of the long chain that maps a toolbar key to an editor command. The two copies have already drifted apart, since only the write window handles "Undo". I want one shared mapping, so both windows run the same commands and stay in step.

Right now WriteForm::toolbarClicked reads the action's objectName and walks an if/else chain. The chain covers New, Open, Print, Cut, Undo, Copy, Paste, Bold, Italic and Underline, and each branch calls the matching editor_ method. Save and SaveAs fall through on purpose. TyakuForm::toolbarClicked holds a near-duplicate of this chain that has no Undo branch but does route Save/SaveAs to its own saveAs. The duplication is the cause of the drift. The editor commands object already owns every one of these operations, so it is the natural owner of the key-to-command table.

I'll give EditorCommands one entry point. It takes the key, runs the matching command, and returns false for an unknown key. WriteForm then just forwards the key and keeps its comment that Save/SaveAs do nothing here. TyakuForm checks Save/SaveAs first and forwards everything else. One side effect is that Undo starts working in TyakuForm's window if its toolbar has that key, which is probably wanted but still needs a look. Tests should pin down that each listed key reaches its command, and that Save, SaveAs and unknown keys return false without touching the editor.